When a report's totals (group, sub-band or report footers) do not fit under the last row on a page, they move alone to the next page. This can leave a page holding only headings and totals with no row under them. Totals should stay with the row they follow, so the figures keep their context.

Right now place takes a band and its group totals and starts a new page when the band does not fit, unless the band is taller than a page and so starts where it is. It does not know whether the band is a heading, a row or a footer. So a footer that overflows lands on a fresh page by itself, or with only headings above it. I want place to be told each band's role, so that totals which do not fit take the page's last row with them to the next page, along with the headings just before that row. The documentation comment describing the page rules has to say this too.

There are edge cases. The page must keep a row of its own, otherwise moving the row gains nothing. An empty sub-band list has a heading that heads no row, so it should stay with the row above, the way totals do. Every place call (group headers, group footers, details, sub headers and footers, report footer) then needs a role. Tests should pin down a footer pulling its row and headings onto the next page. They should also check that a page with only one row is not emptied, and that an empty sub-list's heading is treated like totals.